The vector helpers used by the stereo stages (broadcast, the fast exponential, the drive shaper's value shaping) can be built out of line without AVX and then called from kernels built with AVX. The two sides pass eight-float vectors differently, so the callee reads garbage. Every helper that takes or returns a vector needs to be compiled for the caller's instruction set.

Right now broadcast and fastExpNonPositive are plain inline templates, and DriveShaper::shapeValues is an ordinary member template. `inline` is only a hint, so the compiler may emit a single out-of-line copy. If that copy is built without AVX and called from a kernel cloned for AVX (engine/VectorClones.h), a Float8 argument or return value travels by a different convention on each side. Some helpers in another file already spell out inline __attribute__((always_inline)) by hand, and the local shape template in the drive stage is only marked inline.

I'll define one macro, GRIBB_VECTOR_INLINE, in the vector header, next to the explanation, and use it for every vector-taking or vector-returning helper: broadcast, fastExpNonPositive, shapeValues, shape, and the existing load8, anyLane and transpose8. One spelling keeps the reason in one place and makes a missed helper easy to grep for. Marking them target-specific is not an option, because they must serve every clone. Other vector helpers elsewhere probably still need a look. A test should run the AVX path against scalar float output and expect identical values.